The GUI tests for analysis and conversion still skip themselves with "does not run yet" whenever the analysis or conversion has not completed. That way they hide real failures. They should fail instead. The generated sample ASE scenes also need to describe their objects with real face, texture-face and mapping data rather than bare counts and -1 sentinels.

Right now the sample scene builder fills `AseObject` with plain integers. `multi` sets `faces = 2`, `tfaces = 2` and a separate `face_ids` vector. `unmapped` uses -1 sentinels, `tvertices = -1` and `material_ref = -1`, to mean "no mapping" and "no material". That worked while the analysis never really ran. Now that the analysis and conversion are expected to run, the sample ASE has to carry data the parser actually walks. So `multi.faces` becomes a list built by `ase_faces_with_ids({0, 1})`, so the face IDs belong to the faces themselves. `multi.tfaces` comes from `ase_tfaces(2)`. For `unmapped`, the intent becomes explicit: `mapping_lists = false` replaces the -1 tvertex count, and `material_ref` is an optional that gets `reset()`.

I'm choosing explicit types over sentinels because an optional or a bool can't be confused with a real count or index. The `AseObject` definition and its emitter still need a look to make sure they accept these fields and write them out. The tests must then require the analysis to complete, which the GUI tests now do with QVERIFY2. The conversion must reach Completed. The event-loop check must require that at least one event ran.